When a save fails in the studio, the user is never told. This happens with Save, "Save as" or "Save select as", for example when the target folder no longer exists. The silence looks like success, so someone can close the window believing the work was saved and lose it. A failed save should show an error that names the file and gives the reason. After a failed "Save as", the sound should still belong to its own file and keep that file's format.

Today Save and SaveAs run their work inside command(...). As far as these tests can tell, a thrown engine error just makes the call return false, and no message reaches the user. The window tests in this file rely on that. In SaveAsChoosesTheOutputFormatByFilterAndEnding, a failing save expects only the save dialog. In ClosingWithASoundAsksToSaveAndKeepsTheWorkWhenTheSaveFails, the exit question is answered Yes and the save dialog follows, and nothing else is expected. Once the dialog reports failures itself, both tests also have to expect an Ok message box. The text starts with "ERROR: " and the chosen file name, then "could not be written", and for the fake engine it is followed by its "Save failed" reason.

In the dialog I catch the exception around each save and show a critical Ok box built from the display path and error.what(); Save and SaveAs then return false. In SaveAs I also note the output format before asking for a path and restore it on failure, since applyMp3Ending may already have changed it. A cancelled dialog must stay silent, which is why an empty path now returns false directly instead of being thrown as an error. The engine tests cover the folder-gone cases for real files.